The census of live GL objects used for leak checks exists only in the test GL helpers (namespace testgl), so other code built on the host kit cannot use it for the same purpose. It should live with the host kit, comparable with both equality and inequality, while existing tests keep working unchanged.

Today this header declares LiveGLObjects, countLiveGLObjects and a stream operator inside testgl, and its source walks GL names 1 through 4096, counting programs, shaders, textures, framebuffers, buffers and vertex arrays. Nothing about that is specific to the test helpers. It only asks GL which names are live, which is host-side bookkeeping. I'm moving the struct, the counter and operator<< into hostkit next to GLStateSnapshot, and adding operator!= there so callers can write a mismatch check directly. The hostkit header picks up the ostream include.

I could keep a testgl copy, but two definitions would drift apart. Instead, this header keeps the same names through using-declarations for hostkit::countLiveGLObjects and hostkit::LiveGLObjects. Existing testgl callers then compile unchanged and can drop the ostream include here. Argument-dependent lookup still finds operator<< in hostkit for gtest printing. A test should confirm that the census before and after a plugin's lifetime compares equal through the aliased names.